Two problems in the heat statement. First, meters of the ИЛЬМ type name their operating-time columns "Tр1", "Tр2" and so on, sometimes with a Latin T. When a file has more than one time column, no operating time is found, so the statement lacks operating hours. Second, number cells are shown in whatever form the export file used. They should always appear in the form of this program's regional settings, whichever form the file was written in. Text that is not a number should stay as written.

In MakeStatement, a time-group column counts as the operating time only if its name starts with "Наработка", "Траб" or "Время работы". If none matches and there is exactly one time column, that one is taken. An ИЛЬМ file has "Tр1;Tр2", which is two time columns and no recognised name, so operatingColumn stays empty. I'll keep the names in one static list and test them with std::any_of instead of a growing chain of ors. I'm adding both "Tр" with a Latin T and "Тр" with a Cyrillic one, because the two look identical but compare differently. The first match still wins because of the operating < 0 guard, so "Tр1" is chosen over "Tр2". The list only applies to columns already in the time group, which limits false matches.

The test should be data-driven. It should cover a named column among other time columns, the ИЛЬМ pair, the single-column fallback, and several unnamed columns giving none. It should also check that operatingHours equals that column's total.

CellAsRead replaces the file's text only when AsRead changes the value. A file written with a different decimal separator therefore keeps its own form. I'll always set shown from FormatNumberCell(read). A cell that CellNumber doesn't parse still returns early, so its text is left as it is.